A keep list in the main window, such as "my taunts", can grow past what its file can hold within the 1 MiB that Scourix and Gatefire read back. Today such a list is saved anyway, and the programs then cannot read the file. Saving should refuse that one list and leave its old file as it is. It should tell the player in his language which list and which file, still save the other files, and keep every entry in the window so he can trim the list and save again.

Settings files are read back only up to SettingsFile::kMaxBytes (1 MiB). Writing a list takes at least 4 bytes per entry: the quotes and CR LF of an empty entry. A long taunts or logos list can therefore be written bigger than the programs will read. At the settings level I am making the list readers return TooLong past kMaxLines, and having SettingsFile report whether it fits, so save refuses an oversized file. The main window still has to react. When sichern finds a list file that does not fit, it must skip writing that file and show texts::listTooLong, using the list's caption and the file path, in the player's language. The other files, scourix.ini among them, are still written. sichern returns false, and the widget keeps every item. Trimming the list automatically would silently lose the player's entries, so I refuse the save instead.

The test fills mysounds with 250-character names, one more than kMaxBytes / (250 + 4), because each written entry costs the name plus 4 bytes. It also changes delstad so that scourix.ini is written too. The test should pin down several things: taunts.ini is byte-identical to before, scourix.ini has changed, and exactly one box appears, with the expected text. It should also check that the list count is still fit + 1. After one entry is removed, sichern succeeds and the file is exactly fit × 254 bytes. That proves one entry fewer fits within the limit.